Regaining focus in the lobes window (for example after switching back from another program) starts a new run, which clears a drawing the user stopped on purpose. A refused angle's message also appears before the cleared picture, and resizing repeats it. Runs should start only deliberately, and each refusal should be announced once.

Today `LobesForm::activated()` starts a run on every activation. The only exception is activation right after the form's own message box, which `skip_activation_` marks so it does not start runs forever. So any return of focus wipes an aborted drawing. I will drop activation as a trigger and rely on the window being shown, plus a new `redraw()` for size changes. That is simpler than adding more skip flags, and it removes the message-box loop because the loop only came from activation. The host code that called `activated()` needs a look so that it calls `start_run()` on showing and `redraw()` on resize.

In `advance`, a refused analysis now stores its message in `refusal_` instead of showing it at once. The next step shows it, after the window has painted the cleared picture. `start_run()` arms the announcement. `redraw()` silences it when the previous run was already refused, which `last_run_refused_` tracks. Tests should check four things. Regaining focus starts no run. The refusal appears one step after `cleared`. A resize after a refused run stays quiet. A resize after a good run still announces a new refusal.